The running RBAR calculation misbehaves when the user types the largest window length the RBAR prompt accepts, with an overlap of one less. The start-plus-length check overflows, so windows may be invented. With a window longer than the data, no windows should come back, and a test should prove it.

In runbar, each candidate window is dropped when start + length - 1 exceeds last_year. Both are int. A user can type a window length as large as the RBAR prompt allows, which reaches std::numeric_limits<int>::max(). Over calendar years such as 1900 to 1959, start + length then overflows. That is undefined behaviour, and in practice the sum probably wraps negative, so the check passes and a window that does not fit gets planned. The fix is to widen start to long long before adding, so the comparison is exact. I could clamp the length at the prompt instead, but the engine should hold for any int the options can carry.

With overlap set to length - 1 the step is 1, so the window count stays small and only the bound check matters. The test builds two equicorrelated series over 1900 to 1959 and sets window_length to the int maximum. It expects windows to be empty rather than invented. The same int-maximum concern probably shows up in the spline period generation, which needs its own guard.